When an online game is restarted while a board hand-over is still in flight, pieces of the ended game leak into the new one. A stale "</synch/>" can let player 2 open a deck before player 1's first turn, and leftover part counts make the next hand-over count wrongly. A restart should leave both windows on a clean new game.

Today newGameResetOnline disables both sides, clears the board, hides the lists and stops the turn-limit and update timers. It does not touch tmrSynch, synchTicks, partsSent, partsReceived or the incoming state. A synch timer that is still running from the ended game then sends "</synch/>", which can enable player 2's open-deck button before player 1's new board arrives and overwrites that deck. The part counters also keep their old values, so the next board is counted from the wrong part. I reset all of these: I stop tmrSynch, zero synchTicks and both part counters, set incoming to none and clear synchHeld. Because incoming goes back to none, parts from the old game that arrive late are passed over instead of applied.

The offline reset and the online reset share disabling, clearing the board and stopping the turn limit, and openDuel needs an empty board too. So I move those three steps into clearDuel and leave the lists' visibility to each caller. The tests should cross a restart with a hand-over in each way it can happen: the sender asks to restart with parts still behind, the receiver asks, or the sender asks before ending its turn. After the restart, the next game's board must arrive whole, counted from 1 of 8, and player 2 must get the turn.